File names are passed around as plain byte strings. Nothing says which encoding they are in, so a document or folder whose name has accented or other non-ASCII characters may not open, save or show correctly on every platform. Paths should have a type of their own that always holds readable text and converts correctly when the operating system or Qt needs it. While the tests are being updated, record columns should be referred to by meaningful names rather than bare numbers like 1, 2 and 4. That makes the document tests easier to read and harder to get wrong.

Today the document commands, the session and the test helpers all treat a path as a std::string. `Write` in the fixture returns the string from `dir.File(name)`. `LoadDocument` takes a string, so the literal "/proc/self/mem" goes straight in. `session.FileName()` and the proposed name in a save dialog are compared with plain string literals such as "NuevaEmpresa.kl3". `Caption()` is compared with the path itself. The bytes mean whatever the caller meant. Code that hands such a string to `std::ifstream` or `std::filesystem` probably reads it in the system's narrow encoding. That code then disagrees with the Qt side, where text is Unicode. Names with "ñ" or accents are exactly what this program's Spanish users will type.

The cure is a dedicated `FilePath` that stores UTF-8 and is converted deliberately at the edges. I want `Utf8()` as the only way to get text out, with no implicit conversion back to std::string. I also want the constructor to be explicit. That is why the tests now wrap "/proc/self/mem" in `FilePath(...)` rather than passing the literal. An implicit conversion would let any stray std::string, a record field for instance, slide into a path parameter unnoticed. For the Qt boundary, `PathToQt` takes over from `QString::fromStdString`. `std::filesystem` calls such as `current_path`, `create_symlink` and `directory_iterator` get `Utf8()` for now. Whether that is right on every platform still needs a look inside the file I/O layer.

The change spreads through several signatures. `TempDir::File` and `TempDir::path` return the new type. `WriteFile` and `ReadFile` in the test helpers accept it. `DocumentSession::FileName` returns it. `LoadDocument` and the port's save dialog take and report it, including `proposedName`. `Catalogue::Load` takes a `FilePath`, and its error out-parameter becomes `utf8Error`, so the encoding of the message is stated too. `Caption()` stays a std::string, being window text, so the tests compare it with `path.Utf8()`. `FileName()` is compared directly against a `FilePath`, which needs an equality operator. Against a literal it goes through `Utf8()`, so I don't have to add comparisons with raw strings. The reports-window, entry-dialog, selection and file I/O tests need the same mechanical update.

The bare column numbers are the second cleanup in the same tests. `Field(2, 1)` and `GetFieldInt(1)` mean the slot, and `Field(3, 2)` means the parent. Column 4 holds different things depending on the record. It is the firm's name in `Field(1, 4)`, a zone's label in `Field(2, 4)`, and the measure text in a measure record. So the constants have to be named by meaning, such as `field::kName`, `field::kLabel` and `field::kMeasure`, even where they share a number. Picking a single name for column 4 would make half the assertions misleading. The other files use further names like `kValuationCode`, `kDeficiencyDetected`, `kPlannedDate` and `kAssignmentFlags`. They all need to agree with the column numbers the tests use now.

Edge cases to keep intact: the read-error message must still contain "/proc/self/mem: " followed by the system's text. This does not by itself mean the path is rendered into the error as UTF-8, since "/proc/self/mem" is plain ASCII. A failed save must still leave the old file byte-for-byte. A new document's default name must still come out as "NuevaEmpresa.kl3" both in the session and in the Save As proposal. Quitting a new document with "yes" must still write into the working folder after `current_path` is set from the temp dir.

The tests should pin down a few things. After a load or a save-as, `FileName()` is exactly the path that was given and `Caption()` is its UTF-8 text. The dialog proposes the expected name. The renumbering and import assertions keep their current values under the named columns. A test with a non-ASCII file name that round-trips through write, load and caption would be the real proof of the new type. I would add one where `TempDir` allows it.